A repository sync that writes into an installation on a full file system has no test coverage. We need to know that when the local disk fills up mid-download, the repository reports the disk-full condition (error 964 with the extended code 112), keeps retrying on its 5-second interval instead of giving up, and finishes the copy once space is freed. The finished copy must hold correct file contents and a saved metafile matching the source. Without such a test, a regression in disk-full handling could quietly leave installations stuck or corrupt.

The threaded network tests in this file already cover a flapping remote. They run against the fault server and compare the local metafile with the tree's `meta.json`. None of them makes the local write side fail. The behaviour I want to pin down is this: a write fails because the disk is full, the repository records `lastErrorCode` 964 and `lastErrorCodeEx` 112, waits out the 5 s retry, and completes once the space comes back. Reproducing a full disk on the developer's real file system is not practical. So I want a small tmpfs that I fill on purpose and then free.

Mounting a tmpfs needs privileges and must not leak into the parent test process. That is why the body runs through `FSFAULT_RUN` in a child that has its own mount namespace. `child.MountTmpfs(dir / "fs", "size=1M")` gives a 1 MB file system. Writing a 2 MB filler file is cut short when the file system fills. Because the child is a separate process, it cannot share the parent's event loop or network modules. It initializes Class, Thread, the main EventQueue and the net test modules itself, starts its own loopback services, and tears them down at the end. Assertions inside the child go through `FSF_EXPECT` so failures are reported back to the parent.

To avoid depending on any fixture tree, I generate the metafile inline with a short python3 script. It has two files, `w700` of 700 bytes and `f3000` of 3000 bytes, with content `j % 251`. The pieces are 1024 bytes, and the SHA1 digests are computed over the concatenated stream. The catalog and metafile come through `file://` URLs pointing into the temp dir. The catalog's config sets requests to 2. The remote is the fault server's honest path (`/m/honest/`), so any failure can only come from the disk. The local type is `file`, rooted at `fs/install` inside the tmpfs. The state metafile lives outside the tmpfs under `state/`, so saving it does not itself hit the full disk.

Time is driven by `TestClock`. In the pump loop I call `Repository_Process`. The first time I see 964/112, I delete the filler to free the space. After that, whenever there are no pending requests, I advance the clock by one, so the 5 s retry actually fires without real sleeping. I only advance after the failure has been seen. Advancing earlier could trip unrelated timeouts. I also only advance when nothing is pending, so in-flight transfers are not disturbed. The loop ends when neither `kRepositoryActionSynchronize` in actionFlags nor `kRepositoryStateSynchronize` in stateFlags is set. `AuthSwitchGuardForTest auth(0)` keeps the child from switching identity, which would probably interfere with the mount.

One edge case: if the repository wrote no data before the failure, or ran into some other error first, `sawFull` would stay false. The test therefore checks it explicitly and does not only check `done`. Another: 700 + 3000 bytes spans four pieces, one of which crosses the file boundary. Checking both files byte for byte catches any misplaced partial write left behind by the failed attempt.

The test asserts that the pump completed, that the disk-full error was observed, that `f3000` and `w700` match the generated content, and that the saved state metafile equals the source metafile. Its setup depends on `FaultServer`, `FsFaultTempDir`, `FSFAULT_RUN`, `Test_RunCommand` and the `NetTest_*` helpers. These may need extending elsewhere, and I still need to confirm that the loopback services can be started from inside a forked child.